The VerbDrawing component keeps all of its internal animation state public. The header comment says the editor writes onHear and the tests inspect the rest. As a result, any caller can read or change particle positions, timers and flags. Only onHear and a way to ask whether the drawing is awake should be public. The tests still need to inspect the internals, so they must keep that access without the class opening up to everyone.

Right now the class header has a public section commented "The state is open". It holds onHear, rng, trail, the particle arrays, timing fields like lastFrameTime, and the awake and lastMotionTime flags. The private section starts later, with the random and jitter helpers, and frontierLength sits further down in it. The render, motion, animation and frames tests read these members directly, for example d.sheet.width, d.dirty, d.awake, d.form and d.posX.

I'll move the private: label to just after onHear, so that everything below it is hidden. frontierLength moves up to sit beside the other state. I'll add a friend struct VerbDrawingProbe. It holds references into a VerbDrawing, and tests build one as p (d) and read p.awake, p.sheet and the rest. A friend probe is better than public getters for every field. It keeps the tests' exact checks, including whole-vector equality on posX, without widening the public API. The one question production code needs to ask is whether frames only listen, and isAwake() answers it. The frames test can use that instead of the probe.

Helpers such as firstRingParticle now take a non-const VerbDrawing&, probably because the probe binds non-const references. The probe has to give the same values the old direct access gave. The existing assertions should pass unchanged once they go through p.